On first start, the scheme file is built under a temporary name and then moved into place. That move is supposed to never replace an existing file, but it can. If another program's scheme file appears at the final path between the check and the move, our move copies over it and truncates a file that program is using. The move into place must succeed only when the name is free, and must fail cleanly if another program got there first.

At present, createNew writes the table into a temporary file, closes it, and calls QFile::rename(temporary, path), trusting the comment that it never replaces. QFile::rename checks whether the target exists and only then renames or falls back to copying. Between that check and the rename, another instance can create its own scheme file, and ours ends up over it. After a failed rename, the code already treats an existing path as "someone else" and removes the temporary file, so the caller's handling can stay as it is. Only the move itself needs to be atomic.

On Linux I will call renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems don't support the flag and return EINVAL, and old kernels return ENOSYS. For those cases I fall back to link(), which also refuses an existing name atomically, and then unlink the temporary name. Any other errno is reported as failure, and the existing QFileInfo check then decides whether another program was first. Other platforms keep QFile::rename for now, and the comment on the new helper should say why it exists. The headers need <cerrno>, <fcntl.h>, <stdio.h> and <unistd.h>, guarded by Q_OS_LINUX. A test should put a file at the target before the move and check that the move fails, that the existing content is unchanged, and that the temporary file is gone.